The AGC loop test cannot tell how far the wheel has moved, so it polls the condition about once a millisecond up to a fixed bound. That bound is wall-clock time, and a slow machine can run past it before the control law converges, so the test fails without any real fault. The test should be woken each time the CAN simulator takes a write to a node, and its bound should be a count of those writes rather than a time. Test code that uses the simulator through its loaded-library wrapper needs to reach a write count and a wait on it.

The wrapper class loads the simulator's control calls from the shared library, checks that every one was found, and exposes thin methods over them. The NDW-stop calls are there already: hold, release, and a wait for a count of held stops. The simulator side now keeps a SimArrivals counter that CAN_SDOWrite bumps after it drops the lock, and reset clears it. It exports kelm_sim_can_sdo_writes and kelm_sim_can_wait_sdo_writes, so the wrapper has to follow the same pattern as the others. I resolve both symbols in the constructor with l.function and decltype, store them as function pointers that start as nullptr, add both to the check that every call was found, and give the class const methods sdo_writes() and wait_sdo_writes(count) that forward to them.

I don't want a sleep with a longer timeout, because that only moves the flake somewhere else. Counting writes fits better because the thread moves the wheel only through SDO writes. The test reads the count, then checks its condition, then waits for count plus one. The read has to come before the check: a write that lands between the check and the wait still raises the count past `seen`, so the wait returns at once and no wakeup is lost. Putting both calls in the found-check means a library built without them shows up as a missing call instead of a null call later.

The AGC test is the consumer here. It replaces its time-bounded loop with a wait_for_wheel bounded by kWheelWritesBound writes. Its thread-end wait becomes a wait on the thread finishing under the control lock. The test should pin down that the wheel reaches the band while the mode is 1. A simulator-level check that the count starts at zero after a reset and grows by one per answered write would also be worth adding, probably in the simulator's own tests.